When a threshold, limit or set-point file holds a bad value, the program now either leaves the slider as it was or clamps it to the slider's nearest end. Either way the window can show a value nobody saved. What is wanted: a bad value in any of these files reads as the value a new file would have. That gives one clear, predictable rule across all these files.

Today a bad value in these files leads to different results. A non-numeric Consigne.ini leaves the Halogen slider untouched, so the menus test expects the 99 it set beforehand. An out-of-range Consigne.ini is clamped, so 999 gives 255 and 0 gives 1. ConsignePW2.ini is refused whole if a line is missing, not a number, or as far out as 300 or -1, but a line of 200 is read and the slider is clamped to 130. It is simpler and more honest to read each bad value as the default of a new file. That default is 220 for the QTH threshold, 130 for the LFC limit and 40 for the SHT threshold. For a set-point line it is 50, and the other lines keep their values.

In this test, "abc" in Consigne.ini must therefore bring the slider to 220 when mnuHalogen is clicked, whatever it held before. The window must still show, and the LFC alarm window must still hide. I also need to update the comment. Start-up, selection and set-point tests elsewhere need the same change. A missing file is the one case that still changes nothing.